The test sources are not formatted consistently. Some lines run past the column limit, some structs are crammed onto one line, there is stray spacing, and include order is mixed. I want all the test files reformatted to one uniform style so that future diffs show only real changes, not layout noise.

In the duplicate-key rollback test, the EXPECT_EQ comparing the audit-stamp bytes builds a vector from images[0] plus kOffAudtDate up to kOffDescr, then streams a message after it. The call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter's choice is to break right after EXPECT_EQ( and put the vector construction on one continuation line, with stampBefore on the next line. The trailing "<< the image is left as the caller made it" stays attached. This is only layout: the same bytes are compared, against the same expected value, with the same message.

The other test files get the same pass. Over-long calls and parameter lists are wrapped, the Case struct crammed onto three lines gets one member per line, include order changes in the revision-list test, and a stray space before a closing parenthesis goes. No test should change its outcome, so I expect the suite to pass as it does now.